Recovering unsaved changes after a crash, while a processor is current and we are online, puts the recovered state on the screen as if the processor had it. The screen must never show a state the processor lacks without saying so. Recovery in that case should open offline, with the unsent changes counted against what the processor actually has.

Today OfferRecovery shows the RecoveryDlg and, if it is accepted, calls keeper_->Recover, which puts the recovered record into core_.Data(). Nothing takes us offline. When we are online with a current IP, the recovered values sit in the processor's record, so a later frame could carry them unasked. HistoryDlg::Restore and opening a project now move to offline editing in that same case, so recovery should match. Before Recover runs, I note whether we are over a processor (not offline and CurrentIp non-empty) and take a copy of core_.Data().

After a successful Recover, if we are over a processor, I take the recovered record, put the processor's copy back into core_.Data(), and call the three-argument Core::WorkOffline. The recovered record becomes the offline one and the processor's record becomes the offline start, so the unsent count in GoOnlineUnsent is measured against the processor. If we are online with no processor, I go offline on the recovered record with the two-argument overload. If we are already offline, nothing changes. The project name is the file name from r.projectPath. If Recover fails we return before any of this, so the core is left as it was. A test should cover recovery over a current processor: afterward we are offline, ProcessorData still holds the processor's values, and the changes counted not sent are exactly the recovered differences.